The candidate search casts a very large number of votes, and today every vote, read or write of a node's total in the option vote table goes through a hash lookup on the node pointer. That lookup is paid on the hottest path of the search. The table should find a node's entry much more cheaply on repeated access, while keeping exactly the same results, the same snapshot and restore behaviour, and correct handling of nodes that are entered in more than one table or have since been erased.

Right now `OptionVoteTable` keeps each `VoteEntry` directly as the value in `nodeEntries`, an unordered map keyed by the node. `EntryOf` is simply `nodeEntries[node]`, so `Add`, `Subtract`, `GetTotal`, `SetTotal` and `Reset` each hash the pointer. The journal records a pair of snapshot count and node, so a restore also has to go back through the map for every entry it touches. Nothing is wrong with the results; the cost is the hashing on every vote.

I plan to keep the entries in a vector of slots, with a free list so erased slots can be reused, and have the map hold slot indices instead of entries. Each `FieldNode` gets a mutable `voteSlot` that remembers where the table that last entered it keeps its entry. I store an index rather than a pointer or a cached map iterator, because vector growth and rehashing invalidate both. The remembered index is only a hint: the table accepts it only when it is in range, the slot is in use, and the slot's node is this node. Otherwise it falls back to the map and refreshes the hint. That covers a node entered in several tables, a reused slot, and a null node, which never gets a hint. Journal items now carry both the slot index and the node written, because the slot may have been freed and handed to another node by restore time.

Other things to update: `RestoreSnapshot` and `Erase` must work with slots. `Erase` probably has to return slots to the free list, and restore should skip journal items whose slot no longer holds the recorded node. Both still need a look. Tests that indexed `nodeEntries` directly need a const, non-creating accessor for an entry. Tests should pin down that totals and saved totals match across save and restore, including after erase and slot reuse, and when one node is used in two tables.